The housekeeper body class is laid out differently from much of the code around it. Its access specifiers are indented by one space, and its members use two-space indentation. Related files already use, or are moving to, four-space member indentation, with `public:` and `private:` flush against the column of the class keyword. The wanted outcome is a purely cosmetic reformat of `HouseKeeperImp` to that convention. Behaviour and declarations stay exactly the same, and later diffs become easier to read because the project style is uniform.

`HouseKeeperImp` currently declares its state enum, constructor, destructor, `start`, `go`, `stop`, `add`, `remove` and `run`, the deleted copy operations, the `runJanitor` and `recordRun` helpers, and its data members. These are the janitor list, tick counter, tick length, mutex, two conditions, state and work list. All of it uses a one-space indent for access specifiers and two spaces for members. That is the older style. The neighbouring classes (the persistence body, `Janitor`, the test fixtures) are being brought to four-space bodies with unindented `public:`/`private:`, so this class should match. The cause is only inconsistent formatting, probably from code written before the project settled on its formatter settings.

I only re-indent. Every declaration, comment, default initializer (`tick_ = 0`, `state_ = IDLE`) and member order stays as it is, because member order decides initialization order against the constructor's initializer list. The deleted copy constructor and assignment stay private and deleted. I do not take the chance to tidy anything else here, such as making `state_` the enum type or moving comments. Mixing semantic edits into a whitespace change would hide them from review.

Nothing else needs to change for this class. The enum values and method signatures are untouched, so callers and the implementation file compile as before. Whether the implementation file also needs reformatting still needs a look. No new test is warranted. The existing housekeeper and janitor tests should simply still build and pass, which confirms the change is whitespace-only. A whitespace-insensitive comparison of the header would show no difference.